`kerno lib` currently gives no warning when the requested font is replaced by a substitute, or when values in a text library get shortened. The batch library command should warn about both on stderr, as the single-document command now does. Otherwise a firmware build can silently ship the wrong glyphs or truncated data.

PrepareLib loads the list and picks Bin or Txt from whether txtPath is empty. It then settles the cell size through AutoShowFont and builds run.header, but it never tells the user that the requested font family was swapped for another. The make command now calls WarnOfSubstitutedFont when it renders from a font rather than a picture. It also passes its document's warnings to WarnOfShortenedValues. The lib command should do the same and tag both warnings with its own kWhat. The font warning goes first, before the list is loaded.

For shortened values I don't want to warn per entry, because that would repeat the same message thousands of times in a GB2312 run. Every Txt entry's document has the cell's size, so the warnings already gathered on view.minDocument stand for all entries. I warn once from there, and only for LibFormat::Txt. A Bin library has no text values to shorten.

Tests should check three things. A substituted family prints one warning. A Txt run with shortened values warns exactly once. A Bin run stays silent about shortening.